The test for damaged and vanished library files checks the message and the cleared name field, but it never checks what the work in memory is after a damaged load. For tabs, a failed load of a broken or empty file should leave the current tab exactly as it was. That is unverified, so a regression could wipe the user's tab unnoticed.

Today DamagedAndVanishedFilesAreReportedNotLoaded writes "broken", "empty" and "gone". For rows 0 and 1 it loads the file, confirms, and checks that the box says loadDamaged and that nameField is empty. Only later, for the "gone" row, does it call case_.makeWork and capture `before` as a const string to compare against. So the damaged rows never check what happens to memory.

I plan to move makeWork and the capture of `before` to just after the files are written, and to drop const from `before`. Inside the loop, when case_.kind is &LibraryKind::kTabs, I compare case_.work against `before` with the message that the tab in memory is kept. I limit this to tabs on purpose. I don't want to claim the same for other kinds, because what they should do after a damaged load probably needs its own look. The vanished-file part still calls makeWork again and reassigns `before`, so that check keeps a fresh baseline and behaves as it does now.